When another program changes a folder that the editor has open, the notice currently lets the user either reload, which throws away their edits, or press Save, which asks whether to overwrite. Users also want to dismiss the notice and keep their own edits without reloading, then save later and still be asked before the other program's change is overwritten.

The parameterized test SaveNeverOverwritesAnotherProgramsChangeUnasked has four rows, each pairing a Change with an Answer. The Reload answer clicks "ReloadButton" and checks that the notice hides. Every other answer falls into a default branch that queues a yes or no reply and presses Save. None of these paths covers the case where the user dismisses the notice while keeping their edits and saves afterwards. That case matters because dismissing the notice must not also clear whatever state makes Save ask before overwriting. If it did, the later Save would silently overwrite the other program's import, and that is exactly what this test exists to prevent.

I am adding a KeepMineThenSave answer with its own case. It clicks "KeepMineButton", expects the notice to be hidden, queues yes(true), and presses Save. I am not reusing the default branch, because the click has to happen before Save. The new row, ImportThenKeepMine, expects the same outcome flags as ImportThenOverwrite, so the prompt has to appear and the save has to go through. For the row to pass, the notice widget needs a button with that object name, and its handler must hide the notice while leaving the pending-overwrite check in place. That probably means changes to the notice and the save logic elsewhere.